When a table column's name is refused because its header would be too wide to show, the table is still left changed. Adding a column, or renaming one with set_title_text, records the new name in the table's name-to-key mapping before the header is measured. The ValueError is raised, but the mapping keeps the refused name. Later lookups by that name then find a key with no matching header. A refused name should leave the mapping exactly as it was: an earlier entry for that name comes back, and a new name is not there.

Both add_entry_name and set_title_text write into self.name_to_random_string first. add_entry_name maps the name to a fresh random string. set_title_text maps the new name to the existing key. Only after that do they build or reconfigure the label and check it with hv::oversize. On refusal, add_entry_name destroys the label and set_title_text puts the old text back, but neither undoes the mapping write. So the mapping holds the refused name, pointing at a key the table does not use that way.

I could move the setitem after the size check. But set_title_text looks up the label through key_of with new_name, which probably reads the mapping just written, so reordering could change that lookup. Snapshotting the entry is simpler and works the same in both places. The hv::MappingEntry helper that the button and chart code now use does this. It is built before the write, records the old value or that the key was absent, and restore() puts back the value or deletes the key. I call restore() just before refuse_size, after the label cleanup. I reuse the converted name object so the snapshot and the write use the same key.

Edge cases: a name that was already mapped gets its old key back, and an unmapped name is removed again. Tests should check both paths for both functions. Each test should pass a name of thousands of characters, expect the ValueError, and confirm that name_to_random_string is unchanged, including a rename whose new name was already mapped.